The login page's background picture is decoded on the GUI thread the first time a page needs it. It is then drawn through a style sheet border image. This adds work to the first paint, and the window appears late at startup. The picture should be decoded ahead of time, off the GUI thread, so the first page shows without that stall. It must look exactly the same as before, at the default window size and at a stored smaller size.

Today loginBackground() decodes the picture synchronously through a QPixmap, converts it to an image, and caches it in a static. The page itself is painted by the style sheet's "border-image ... stretch stretch". The comment on loginBackground() relies on that border image then coming from the pixmap cache. The result is that the first paint on the GUI thread pays for decoding the PNG. My plan has three parts. A static AuthPage::startLoadingBackground() runs the decode with QtConcurrent once per process. MainWindow calls it early. loginBackground() takes the future's result if there is one and decodes inline otherwise. A started flag means a call that comes after the first use does nothing. The page then paints the picture itself in paintEvent, turning it into a pixmap on first paint and drawing it with qDrawBorderPixmap and a stretch rule. That is how the style sheet renders a border image, so the output should match pixel for pixel. The decoder reinterprets a fully opaque ARGB image as RGB32, so the pixmap can share the image's pixels instead of converting a copy.

The test should show that the hand-drawn background matches a styled widget carrying the old border-image rule, at both 1440×810 and 1280×720. I compare only the top-left corner, which holds nothing but the picture, and I check that this corner is not uniform, so that two blank images cannot pass.